The dialog base class test builds a sample dialog with one control of every kind a message map serves (button, combo box, list, line edit) and drives each through real input. The list and edit cases repeat what the individual dialogs' own suites already exercise against real forms. The list case also relies on clicking at computed item positions. I want this test to keep only what is particular to the base class: control binding and lookup, message-map validation, and the rule that a change made by the program is not reported as the user's choice. It should stay quick and hard to break.

The sample dialog in this test binds a button, a combo box, a list widget and a line edit, and connects Clicked, SelChange, DblClk and Changed to counting handlers. The test then checks MissingControls, that Control with the wrong type or an unknown id throws, that rebinding an id throws, and that unbound or mismatched map entries are rejected. After that it clicks the button, moves the combo by program and then by key, single- and double-clicks the second list item at its visual rect, and types "ab" into the edit. It ends by expecting the counts 1, 1, 1, 2.

The list and edit parts only confirm that the base class forwards DblClk and Changed. The dialogs' own suites probably reach those notifications through real forms already, since they type into edits and act on lists. The list part is also the fiddliest: it computes a point from visualItemRect and sends a mouse click and a double click to the viewport. The part that only this test can pin down is the combo's distinction between a program change and a user's choice, along with the binding and map-validation errors. So I keep the button and the combo and let the dialogs' suites cover the other kinds. The comment on the class should say so, so nobody adds the other controls back thinking they were forgotten.

I could instead keep all four and make the list interaction sturdier. That keeps duplicate coverage for no gain, though. Keeping only the edit would not add much either, because its Changed signal fires on every keystroke and tests nothing the button does not.

Two checks used IDC_EDIT as the already-bound id, and IDC_COMBO can take its place. MissingControls still needs a bound id next to the button so that only 4711 and 4712 come back. The rebinding check needs an id that is already bound so that BindControl throws std::logic_error. The combo serves both. With a single extra control, the initializer_list loop over id and widget pairs is no longer worth it, so I bind the combo and add it to the layout directly.

The enum shrinks to IDC_BUTTON and IDC_COMBO, and the map keeps two entries. m_aCalls becomes a two-element list, and the QListWidget include goes. QLineEdit stays, because the test still asks for the button as a QLineEdit to provoke the wrong-type error. I should check that no other test in the project uses CSampleDlg::IDC_LIST or IDC_EDIT. It sits in an anonymous namespace, so it is probably local to this file.

The test should still show that after clicking the button and calling setCurrentIndex(2), the counts are exactly {1, 0}. That is the real guard against reporting program changes as user selections. After a focused Key_Up on the combo, the counts should be {1, 1}. The error paths should stay unchanged in substance: a missing id, a wrong widget type, a double binding, an unbound entry, and a notification the control does not support.